The message box keeps laying out every log piece even when nobody can see it, for example while the window is hidden in the tray. That layout loads script fonts (for Chinese a large one) and costs time on every feed cycle for a view no one is looking at. While the box is not visible it should only keep the text. When it shows, it should catch up and show exactly the view it would have had all along.

Right now MessageBoxText holds back its view only until the first showEvent. Until then append and set_text just update m_text. After that m_view_written stays true, and every piece goes straight into the document with a cursor insert, or with setPlainText for set_text. So once the box has been seen, hiding it into the tray does not stop layout. A flag that flips once cannot express "not seen right now". Instead I keep what the view still lacks: a pending display string, plus a marker for whether it replaces the document (after set_text) or extends it. append adds its display_form to the pending string. It keeps the CR LF join by starting the pending text with a newline when a CR piece is followed by an LF piece. set_text replaces the pending string and marks it whole. When isVisible() is true, both flush at once, and showEvent flushes too. A set_text followed by appends must stay a whole replacement that carries the later pieces, which is why the marker only resets after a flush. An empty pending append must not touch the scrollbar.

The flush needs to be public as well, so a caller or a test can bring the view up to date without showing the box. The fuzzer should flush the late box at random points. It should then check that the late box either lays nothing out or was caught up, and that once shown it matches the view set all at once.